Today the ping connectivity check always sends four echo requests, and its time limit is sized for that fixed count. A front end needs to ping a checked address with a count the operator picks. Larger counts must get enough time to finish, so that a long ping is not cut off by the limit meant for four requests.

At present the header offers one builder, PingCommandLine, which puts the fixed PING_COMMAND_PREFIX "ping -c 4 " in front of the typed text and leaves that text exactly as typed. The connectivity check keeps using it unchanged. For a caller that has already checked the address, I add an overload that takes the address and a count and returns "ping -c COUNT ADDRESS". With count equal to a new DEFAULT_PING_COUNT of 4, it must produce the same line as the one-argument form, so both builders stay consistent. I keep the original function rather than folding it into the new one, because its rule of leaving untrimmed text unchanged is specific to the GUI check.

The time limit is the other half. ping waits one second between requests, so I add PingTimeLimit(count). It returns RUN_AND_COLLECT_LIMIT for counts up to four and adds one second for each request beyond four. Because counts below four also get the base limit, I need to handle that case carefully and avoid unsigned underflow. The tests should pin down that counts 1 and 4 give the base limit, that 100 gives the base plus 96 seconds, and that PingCommandLine(address, 4) equals the old output.